Sound asset names such as "bsnd_ambientman4", "bsnd_clickh" and "bsnd_newlevel" are written as raw string literals across game code and tests. A typo or a renamed asset goes unnoticed until playback breaks. Each sound name should come from one shared place, so game code and tests agree.

Right now SPlayer::Drink queues "You're drunk!" with the literal "bsnd_ambientman4", and the player effects test checks that same literal by hand. The click, confirm, bag-open and level sounds follow the same pattern across the player, inventory, play screen and dialog tests. Because the value is duplicated, a test only proves that two copies of a string agree. I want named constants in a shared header, engine/audio/sound_names.h, so the player code and its tests refer to one definition. I prefer that to per-file constants or fixture helpers, which would just scatter the copies again. I will include the header where the names are used.

For drunkenness, Drink uses kDrunkSound. The test drinkingTurnsDrunkOnceWithTheSound compares the queued sound against kDrunkSound and still pins the text "You're drunk!". It also checks that a second drink queues nothing more, so the message plays only once.